Tests that count the timeline's reveal requests attach their counter only after the chat page is built. By then the page's load may already have run to its end, so early reveals go uncounted. The counter must see every reveal from the start of the load.

Right now the test helper calls ChatScreenFixture::open and only then builds a RevealCount on the returned page. Constructing the ChatScreenState probably starts the timeline's load. The fixture's own comment is going to say that load may run to its end before the page exists. So any reveal requests made during construction are missed, and assertions about how many reveals a load issues become unreliable. I can't move the counter before open from the test's side, because the ChatTimeline is created inside the fixture.

So I'll give open an optional beforeLoad callback. It receives the freshly made ChatTimeline before ChatScreenState is constructed, and it defaults to empty so other callers don't change. Here the helper builds m_reveals inside that callback and returns the page directly. The other helper, ConversationTest::openPage, stores counters per page, and the page pointer doesn't exist yet when the callback runs. It therefore builds the counter into a local first and moves it into m_reveals once the page exists. RevealCount now takes the timeline rather than the page, and that constructor still needs a look. Tests should pin down that the count includes reveals requested during the synchronous part of the load.